When the application crashes, any unsaved work in the open project is lost. Nothing is kept between saves, so the next start has nothing to bring back. The application should keep a recovery copy of unsaved work. After a crashed run, the next start should offer to restore that copy once the main window is up. A clean exit should leave no copy behind. If the author restores, the welcome dialog should not then appear on top of the restored project.

Today Application::loadMainWindow fills in the backends (keyring, deck converter, version probe, video output) and builds AppParts. hideSplashAndShowMain then shows any work-folder warning. After that, showWelcomeDialog opens the welcome dialog whenever no project path was given on the command line. No recovery component exists yet. I plan to give AppParts a recovery folder among its backends, taken from a default the recovery controller provides. AppParts builds the controller only when that folder is non-empty and wires its clean-exit to the project commands' unloading signal. This keeps the folder choice with the caller, so tests can pass "" and get no recovery at all. That is why the application has to check m_parts->recovery for null before using it.

The restore offer belongs in hideSplashAndShowMain, after the work-folder warning, because the prompt needs a visible window to sit over. The controller asks through the shared prompter and restores through the project commands' file services. It reports whether a restore happened, and I store that in a new m_restoredFromRecovery member. showWelcomeDialog then returns early when it is set, so the welcome dialog never replaces or hides the restored work. A test should check three things: a leftover copy is offered and restored, and the welcome dialog is skipped afterwards; declining the offer still shows the welcome dialog; and an empty folder creates no controller and shows no prompt.